Every line a Sound4 unit sends passes through Sound4Receiver::handleLine. There it gets a case-insensitive check for the login acknowledgement and four case-insensitive replacements that swap the "LIVEWIRE+" and "+=" markers to their "*" forms and back. The toolkit's general case-insensitive search is slow, and most lines contain none of these markers, so busy links spend a lot of time on work that changes nothing. Line handling should become cheaper, with exactly the same results, including for non-ASCII text.

Today handleLine decodes the line from Windows-1252 and calls QString::contains with Qt::CaseInsensitive to spot "OK : LOGIN" while a login is pending. For the telnet list it then runs QString::replace with Qt::CaseInsensitive four times: twice on text to turn the markers into their "*" forms, and twice on rest to turn them back. Each call goes through the general Unicode case-insensitive path on every line, even though nearly every line holds no marker and the replacements do nothing.

The shared text-format code now provides indexOfIgnoringCase. It takes a fast path when the needle is pure ASCII, hands over to QString::indexOf for any other needle, and case-folds non-ASCII haystack characters so that the Kelvin sign still matches "k". I use it for the login check. For the replacements I put a small local swap lambda in front of each replace: it calls replace only when indexOfIgnoringCase finds the marker. I keep replace itself for the actual substitution, so when a marker is present the result is exactly what it is today. Writing my own replace would only add risk for the rare case that hits. The cost on the common path drops to four fast scans. The later indexOf calls for "+ " and " +" are case-sensitive already, so they stay as they are.

Equivalence is the thing to be careful about. The helper has to return whatever indexOf with Qt::CaseInsensitive returns, including for a negative from, an empty needle, a needle longer than the text, non-ASCII letters in the text, and non-ASCII needles. The table-driven test compares the helper against the toolkit on exactly those cases, Kelvin included. The same helper also speeds up the tag searches in ExtraireBalise and refusalOf.